Alignment XML files declared as Shift_JIS come from Windows programs, and those programs actually write CP932. When one name holds a circled digit, a Roman numeral, a unit sign or an IBM extension kanji, the strict Shift_JIS decoder rejects the whole file. This applies to every spelling of the declaration (Shift_JIS, SJIS, MS_Kanji, csShiftJIS and so on). There is a second failure. If an editor re-saves such a file as UTF-8 with a byte-order mark but leaves the old declaration, every Japanese name comes out garbled and nothing reports it. Both kinds of file should read correctly.

The push parser in Parse takes its encoding from whatever the XML declaration names. libxml2 maps Shift_JIS and its aliases to the strict standard table. Characters such as ① (0x8740), Ⅰ, ㎡, ㈱ or the IBM kanji in the 0xFA–0xFC lead-byte range are not in that table, so conversion fails and the file is refused. The Windows programs producing these files mean CP932, which is a superset. The fix I'd choose is to make each of those spellings an alias for CP932. libxml2 has a global alias table for this, xmlAddEncodingAlias. I register the alias once through a function-local static initialised by a lambda and call it at the top of Parse. The alternative is to rewrite the declaration in the bytes before feeding them. That is fragile, and the alias table is exactly the hook the parser offers. Alias lookup is probably case-insensitive, so I register the uppercase forms "SHIFT_JIS", "SHIFT-JIS", "SJIS", "MS_KANJI" and "CSSHIFTJIS". This only takes effect if the iconv/ICU build knows CP932, which is worth confirming on every target.

The BOM case is separate. I check whether the first chunk starts with EF BB BF. If it does, I add XML_PARSE_IGNORE_ENC to the XML_PARSE_NONET options, so the stale declaration is ignored and the input is decoded as UTF-8. Files without a BOM keep honouring their declaration.

The test should build random names mixing CP932-only characters, JIS kanji, half-width kana and ASCII under each declaration spelling. Every name includes at least one CP932-only character. The test then checks four things: the read succeeds, the IP name comes back as the original bytes cut on a character boundary at 7 bytes, the station name cut the same way at 15, and the vector text keeps the name whole. A BOM-with-Shift_JIS-declaration case also needs a test.